On Windows, reserving space for the output file always reports success without setting anything aside. A grid that will not fit on the disk (or within the user's quota) is found out only partway through the copy, after the old file may already be in a half-written state. We want the reservation to fail up front, as "no room", when the volume cannot hold the new grid, so the old file is kept. Separately, a failed directory flush is silently counted as success. A real flush failure should be reported, while file systems that simply cannot flush a directory are still accepted.

Today `reserve` on Windows ignores both its arguments and returns true, with a comment that the space is taken as the file is written. `flushDirectory` calls FlushFileBuffers on the directory handle, drops the result and returns true. The caller therefore can't tell "no space" apart from success before the copy starts. It also can't tell a flush that really failed apart from one the file system doesn't support. On the other platforms, reserve probably does real allocation, so Windows is the odd one out.

For reserve I want to do the closest Windows equivalent of preallocating. Past the current end of file, I set FileAllocationInfo to the requested size. That sets blocks aside without moving the end of file. I must never set the allocation below EndOfFile, because that would truncate. So when size is at most the current end, I skip the call. That alone is not enough, though. Overwriting existing bytes can need fresh blocks on ReFS (block cloning, allocate-on-write), and on compressed, sparse or deduplicated files. In those cases the allocation call tells me nothing about whether the write will fit. For those I check GetDiskFreeSpaceExW's caller-available figure against the whole size. That figure already accounts for quotas. If I can't identify the file system or its attributes, I treat the file as one that may need new blocks, erring on the cautious side.

GetDiskFreeSpaceExW wants a path, not a handle. I get one from GetFinalPathNameByHandleW with VOLUME_NAME_DOS into a buffer of 32768 wide characters. I treat a zero or too-long result as failure, then trim to the containing directory. When free space is short, I set ERROR_DISK_FULL explicitly so the caller's error mapping reports "no room" and not some generic error.

If SetFileInformationByHandle refuses the allocation, I need to look at why. ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL is a real shortage and must fail. Any other refusal means the file system won't preallocate. In that case I fall back to the free-room check, so a file system that simply doesn't support preallocation can still get by. Windows has nothing that does the whole job in one call, which is why I combine two approximate checks this way.

For flushDirectory, I keep success when FlushFileBuffers succeeds. I also accept ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, which is how file systems say they can't flush a directory. ERROR_ACCESS_DENIED is accepted too, since the directory handle may be held without write access. Any other error is now a real failure. The caller's "may not be on the disk" message presumably already covers that path, which still needs a look. I also need a string_view include for the file-system name comparison.

A test should pin down the no-space path end to end on Windows. Wrapping the real `sys::reserve` with a size of 1<<60 bytes asks for room no disk has. The output step should then keep the old file and report the no-space message. That case replaces the non-Windows-only slot in the OutputFile table under _WIN32.